When a file is refused during decryption, for example a foreign file handed to a standard method, the program shows only its bare refusal text, "该文件不是由此软件加密而成的!", and gives no hint why. It should also say, on a line beneath that text, what the bytes reveal, such as that the password does not fit. Encryption success should likewise name which method the file now needs, so people know how to get their data back later. The rewrite-failure tests still expect the old, fixed wording and need to follow.

The rewrite-failure tests build their expected messages from two helpers. failureText gives the failure wording for encrypting or decrypting. successText gives either "该文件解密成功!" or the fixed "对该文件加密成功,请牢记你的密码!". The encrypt success message is about to depend on the method, so a fixed string no longer fits. I give successText a method parameter. For encryption it defers to the shared encryptSucceededText(method), the same helper the main-window tests use, so the wording lives in one place. failedSync already has method in scope, so passing it through costs nothing. The expected string there still puts the success text first, the folderNotSynced warning beneath it, and then the result line.

In reasonBeneathTheMessage_data, the "decrypt, foreign" row currently asserts that nothing appears beneath the refusal, on the grounds that the text already says it all. That no longer holds. Random bytes under a standard method cannot be told apart from a file encrypted with another password, so the line beneath should be the password-doesn't-fit reason. I take that from refusal::kPasswordDoesNotFit in the new shared refusal cases rather than copying the literal. That way this test, the decrypt-command refusal table and the CLI one all agree.

The test should pin down that the foreign row gives exactly the refusal text, a newline, and that one reason, with no further lines. The success expectation in failedSync should follow the per-method text for each method. The other rows, like "encrypt, too large", keep their current expectations.